The main window source no longer follows the project's formatting style. Its include list is out of alphabetical order: VerifyPanel sits among the other gui headers in the wrong place, and the servers header comes before LogBook and run. Continuation lines are indented inconsistently, and some statements are wrapped where they would fit on one line while others run past the usual width. The same drift shows in the header, the window's test and the status report code. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the window source compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include block lists VerifyPanel before SettingsPages and TrayIcon, and puts sync/servers/ConnectionSetup.h ahead of sync/LogBook.h and sync/run/RunSummary.h, which breaks plain alphabetical order. In buildOverview, the caption's later string pieces are indented by a fixed amount instead of lining up under the opening literal. In buildButtons, the "Salvar configurações" call is split over two lines although it fits on one. In start, the message's second piece and its .arg call are indented oddly. In testLink, the ternary is broken after the equals sign. In synchronize, the two long showRunMessage calls keep their literal on the same line as the call and overrun the width.

The cause is probably hand edits made without running the formatter afterwards. The sibling files have the same symptoms. The header has misaligned trailing doc comments on the action declarations. The test lists tabs and buttons in hand-packed rows. The report code wraps .arg chains and ternaries where they would fit. Fixing only the window source would leave the next formatter run to touch those files in some unrelated change, so I am reformatting all of them together.

The method is simple: I run the project's formatter over these files and accept its output. I am not hand-tuning the layout. I could keep some of the current manual wrapping, such as the test's two-per-row button pairs, which some people find easier to scan. But that fights the tool, and the next run would undo it. For the include order, the formatter's sorting puts sync/servers after sync/run and moves gui/VerifyPanel after gui/TrayIcon. In the test file, sync/Synchronizer.h moves ahead of sync/run. In the report code, sync/run/RowKinds.h moves ahead of sync/servers. I expect the column limit to come from the formatter settings. I won't guess a number. The limit is probably wider than the one the old wrapping assumed, since several split expressions now join into one line.

The main risk is in the string literals. Adjacent literals such as the three-part overview caption and the two-part message in start are concatenated by the compiler. Re-indenting them must not drop a piece or move the _s suffix, which stays only on the last piece. The formatter cannot break a single literal, but the long showRunMessage texts fit within the limit once they move to their own line. That is acceptable, and I will not split the Portuguese text by hand. Reordering includes can also expose a header that quietly relied on an earlier include. So the build after sorting is the real check, and I should watch for new missing-declaration errors.

Nothing beyond these files needs to change for behaviour. No identifiers, captions or object names are touched. The header's declarations keep their signatures and their doc text, and only the comment alignment moves. Still, any other files with the same drift may deserve the same pass, and that needs a look.

For tests, nothing new is needed. What I want pinned down is that behaviour is identical. The existing window test checks the tab captions in order, the button names and captions with their left-to-right positions, and the spin box defaults. It should pass without any edit to its assertions, only to its layout. The report code's status text and JSON should also come out the same, and whatever tests cover them should still pass.